Everything about an output format of runcheck-explain is spread across several places. There is a name table, helpers that say which formats are judges or grade one file, an exit-status switch, per-judge argument handling in option parsing, a per-judge delivery switch in the checker, and a hand-written list in the help. These copies already disagree: the message for an unknown --format name leaves out html, which the help lists. I want each format described once, so that the help, the error message, argument handling, exit status and dispatch cannot drift apart. Adding a format should then mean touching one place.

Today parse_options looks a name up in a local `formats` array through format_named. It classifies formats with judge_format and one_file_format, and it rejects --audience with `!plain && result.output != format::html`. exit_status maps a verdict to each system's code: kattis 42/43/2, testlib 0/1/3, and 0 for gradescope, prairielearn and cms. The help is a single string with the --format paragraph wrapped by hand. The error for a bad name is another hand-typed list that stops at prairielearn, so html is missing. That omission is the symptom. The cause is that no single list exists for every consumer to read.

I will move the description of each format into a table of rows. A row holds the name, help text, exits, failure status, whether --audience applies, what the format grades in one call, the judge's argument layout, a printer factory and a judge delivery function. This file then only reads rows. The unknown-name message is built from formats() through spoken_list, so it lists all ten names, html included. The --audience check asks the row. The one-file checks compare `row.takes` to form::one_run_file. I could instead keep the enum switches and just fix the message, but the next format would break some other copy, and the judge code in the checker has the same switch problem.

The judge arguments are the delicate part. Kattis allows extra trailing arguments, reads the run file from standard input and takes its feedback folder from the third argument. Testlib wants exactly INPUT RUN_FILE ANSWER, and cms exactly INPUT ANSWER RUN_FILE. The generic form rejects fewer than three files, and also any count other than three unless `more_allowed` is set. It takes the feedback folder from its index when one is given and picks the run file by index, or "-" when the index is negative. It then leaves files as {INPUT, run_file}, which matches what kattis, testlib and cms each produced before. The message becomes "--format NAME takes" followed by the row's names, so each row must carry the exact wording the old messages used.

The help can no longer be a constant, because its format list comes from the table. I will split it into the text before and after the --format entry. A small wrapper fills lines up to width 78 with an indent of 16, and "  --format NAME " is exactly 16 characters, so the first line lines up. The wrapper breaks only at spaces, and a word longer than the width stays whole on its own line. `help` becomes a function that also prepends usage. The checker's help action, which prints usage and then help, has to call it instead.

Other things have to change as well. format_name and exit_status leave this file, and every caller needs to move to the rows. In the checker, judge() takes the row: it always adds the trailing separator to the feedback folder, and it copies standard input when the run-file index is negative. It leaves delivery to row.deliver and returns `row.exits[status]`, or `row.failure` when delivery fails. The cms case, where a check that could not run returned 1, probably has to be encoded as exits[2] for that row. I also need to check that the old kattis failure of 2 is what its row's failure says. A grading-printer comment that pointed at the removed exit_status needs rewording.

Tests should pin down several things. The unknown-format message should list every name, html included. The full help text should come out wrapped as before, or at least keep the --format entry within 78 columns at indent 16. Kattis with two files, testlib with four and cms with two should be rejected with their messages. Kattis with extra arguments should be accepted with feedback_dir set. The run-file mapping for testlib and cms should be right. --audience should still be refused for csv and accepted for html, and --roster should still be refused for judge and one-file formats.